The member list's "会员生日(农历)" column is empty for members on current databases, even when the lunar birthday was entered at member add. The list only reads the old lunar date column that earlier databases carried. It should show the lunar birthday as the member add stored it, as plain text, because a lunar date like the 30th of the second month is not a calendar date. Sorting by the column should order those values properly. Old databases should keep showing their old lunar dates where nothing newer is stored.

Today memberListQuery checks whether hy has a ccbuyfirst column. If it does, it selects that column. If not, it selects a NULL cast to VARCHAR under that name and lists ccbuyfirst in absentColumns. The list form then treats a sort on an absent column as a sort by id alone. So on newer databases the column is always blank, even though member add writes nlbirthday. I plan to select nlbirthday aliased as ccbuyfirst, which leaves the grid's field name unchanged. When the legacy column exists, I use COALESCE(NULLIF(nlbirthday, ''), …) over the old column rendered through db.dayText. That way an empty string falls back to the old value and a stored one wins.

Since no column is ever absent now, absentColumns goes away from the struct, from reopenQuery, and from the special case in sortBy. Every sort becomes field plus id in the chosen direction. The column spec switches from Date to Text so that "2023-02-30" shows as stored and is not treated as a date. A test should set nlbirthday on some members, including 2023-02-30, and leave one blank. It should check that the shown values match exactly, and that ascending and descending header clicks order the non-empty values, without asserting where the empty one falls. I still need to look at the existing reselect test that sorts by this column with no member having one.